The animator repaints its whole drawing box on every frame and draws every visible layer each time, even when nothing moved, as during a page's hold. A layer with blur, partial opacity or a transparent colour key has its picture copied and processed again on every paint, and the blur is the costly step. On large boxes or many layers this burns CPU for nothing. Repaint work should follow what actually changed. Layers outside the area being repainted should not be drawn, and a processed picture should be reused until the picture or its blur, opacity or key changes.

Today BoxPaint picks between PaintLayers and PaintLayersSimple. Both save the canvas, set the render quality (the simple one forces quLow), fill the background colour and then call PaintLayer for every visible layer. Inside PaintLayer, when NeedsPixelWork says the layer needs blur, opacity or key handling, a local TImage copy of the picture is made, BlurImage and ApplyOpacityAndKey run on it, and it is thrown away at the end of the call. So every paint pays for every layer's pixel work, and the frame step invalidates the whole box every frame. The cost comes from two places: nothing limits the paint to a region, and nothing is kept between paints.

The invalidation side is handled elsewhere. Layers record their bounds and the frame flushes only the union of old and new rectangles. This file has to honour that at paint time. I read the window's dirty rectangle through FDrawBox->PaintingDirty() and pass it down as `only`. That accessor still needs checking on the control side. The two renderers differ only in the quality setting and the `simple` flag, so I fold them into one PaintAll(simple) and keep PaintLayers and PaintLayersSimple as thin wrappers. That way the skipping logic exists once.

For each visible layer, when `only` is given, I ask LayerBounds for what a paint of it can touch. The overlap test uses non-strict comparisons (<= and >=), so a layer whose edge just touches the dirty rectangle is skipped. That is right because the two share no pixel. An empty bound means the layer draws and measures nothing, and its paint would leave empty text bounds, so I set those and move on. Otherwise hit testing would keep stale text rectangles. A layer outside the dirty area keeps both its pixels and its text bounds from the last paint, and that only holds if the invalidation side always covers a layer's old and new bounds when it changes. A layer at opacity 0 still has bounds covering its text, because its text is measured for hit testing.

For the pixel work I keep two cached images per layer in its paint cache, both keyed by the layer's PictureGeneration. The blurred one depends only on the picture and the blur amount. The prepared one adds opacity, key colour and tolerance. Kept apart, a fade of a blurred picture only reruns ApplyOpacityAndKey. When opacity is 255 and there is no key, the blurred image is the final result, so I clear the prepared slot and return the blurred one. With no blur, the blurred slot is cleared. When no pixel work is needed at all, both slots are emptied so they do not hold memory. Comparing against a generation counter rather than pixels depends on every picture assignment bumping that counter. That sits in the layer code and needs verifying.

The fallback still works as before. If the full renderer throws, BoxPaint falls through to the simple one with the same dirty rectangle. The returned reference points into the layer's cache, and it must stay valid through the draw call. It does, because nothing in PaintLayer reassigns the cache after taking it.

Tests should check several things. A paint with a dirty rectangle leaves a non-overlapping layer undrawn with its text bounds untouched. A layer with empty bounds gets empty text bounds. Painting twice with unchanged settings runs the blur only once. Changing only the opacity reuses the blurred image. Changing the picture, blur, key or tolerance rebuilds the cache. Turning all effects off empties both caches. The simple renderer output stays the same for a full repaint.